Code inside anonymous namespaces is indented one level deeper than everything else, and in the standalone end-to-end test the whole fixture sits four spaces in. Short one-line functions and preprocessor includes also follow different layouts from file to file. The result is uneven source that an automatic formatter flags, and changes that mix real edits with whitespace noise. The project's C++ sources, this test included, should follow one consistent layout. Behaviour and test outcomes must stay exactly the same.

The file is the standalone end-to-end test. It opens an anonymous namespace that holds the design-unit coordinates (kTrimValue, kTrimKnob, kHeader, kMeterColumn, kValueBox) and the EndToEndStandalone fixture. The fixture launches the standalone binary, finds its window, maps editor coordinates into window pixels with at(), saves step pictures, counts differing pixels in the value box, reads the saved trim back from the settings file, and quits through JUCE's close button. Everything inside that namespace is indented one extra level. Code outside namespaces, such as the TEST_F bodies, starts at column zero.

The inconsistency comes from the formatting rules, not from any single file. The same nesting shows up in the LV2 end-to-end fixture, in the settings helpers (settingsOptions, isDamaged), and in the embed UI helpers. Trivial functions are sometimes spread over three lines and sometimes not, and the CoreFoundation include under JUCE_MAC carries a space before the hash. I want one rule set: no extra indent inside namespaces, short function bodies kept on a single line, and preprocessor directives without inner indentation. Then I apply it across the sources in one pass.

I am reformatting with the tool rather than fixing this file by hand. A hand edit would drift again the next time someone runs the formatter. Applying the rules to every file at once keeps later history clean, because one whitespace-only change is easier to skip in blame than many small ones mixed into real work. For this file, that means shifting the constants and the fixture's members left by four spaces. No function here gets collapsed: picture() is already a single line, and the others are more than a single return statement.

The risk to guard against is any change beyond whitespace. In savedTrim, the early return after fromBase64Encoding, the loop over the XML children that returns the "trim" value, and the final empty return must keep the same order and nesting. Only their columns may move. The same applies to the nested loops in boxDifference, which still walk from getY() to getBottom() and from getX() to getRight(). The destructor must still kill the child process only when it is running, and launch() must keep its 800 ms first-paint sleep. The comment on at(), about the editor sitting at the bottom centre under JUCE's title and notice bars, moves with its function unchanged. So does the comment on quit() about the close button in the title bar.

Beyond this file, the other sources need the same treatment so the layout is uniform. That includes the one-line forms of isEnglishLanguageCode, addRef and release, and the LV2 tests that just forward to hosted helpers. The formatter settings themselves probably need updating so that a fresh run reproduces this layout rather than reverting it. I still need to check whether any build step or CI job runs a format check that has to agree.

Because nothing about behaviour changes, no new test is called for. The existing end-to-end tests should build and pass exactly as before, and they serve as the check that no token moved. The standalone test still drives the value box, the language switch and the saved trim. A second check is running the formatter over the tree afterwards and seeing that it proposes no further edits, which pins down that the rules and the sources agree.